The entity search dialog (TFrmPesquisaEmpresa) hand-builds its own QTableWidget list, loading and confirming rows itself. The other lookup screens in the app work differently, so this one behaves and is maintained separately. It should sit on the shared lookup grid like the rest, keeping its public accessors for EMPRESA, NOME and CODMUNTCE. The list should also load when the window first shows rather than in the constructor.

Today TFrmPesquisaEmpresa derives straight from QDialog. It owns a QTableWidget exposed through grade(). It has private carrega and confirma methods, and it caches empresa_, nome_ and codMunTce_ when a row is confirmed. The comment says the entities are read through the connection, and null leaves the list empty. That duplicates what the common lookup base in app/pesquisaregistro.h provides: a grid, confirm on "&Ok" or double click, cancel on "&Voltar". I'll derive from TPesquisaRegistro instead and drop the private members. The accessors become thin reads of the confirmed row through campo() with the column names EMPRESA, NOME and CODMUNTCE, so callers keep their API.

Loading moves into an aposAbrir() override, so the query runs when the window first shows. A null connection must still leave the list empty. grade() disappears from this class, so tests and callers that used it need a look, probably switching to whatever the base exposes. The .cpp needs its column and SQL setup reworked. Tests should pin three things: the list stays empty with a null connection, rows appear only once the dialog shows, and the accessors return the double-clicked row's values after acceptance.